The rate request keeps its own agency record, and that record copies every field of the worksheet's agency address under slightly different names. Each new agency field has to be added in two places and mapped by hand. The request should hold the agency address directly, so there is one definition to keep in step.

Right now TRateRequest has a nested AgencyFields struct. It has a Given flag and ten strings, including Attn and Producer. ParseRateRequest fills it from the "agency" member of the JSON. Under VEREDIVO_RATE_PDF, AgencyAddressOf then copies it field by field into a TAgencyAddress, positionally, with Attn going to Attention and Producer going to ProducerId. Nothing more than a rename is going on. A positional brace list like that is easy to get wrong when fields move.

I'll store a TAgencyAddress in the request, which means including rating/QuoteApplication.h. The "was it given" flag moves out as a separate AgencyGiven bool, because the address type has no place for it. Then AgencyFor just returns request->Agency, and AgencyAddressOf goes away. The parser assigns to Attention and ProducerId. The JSON keys "attn" and "producer" stay the same.

A test should parse an agency member and check every field lands in the right TAgencyAddress member, attn and producer in particular. It should also check that leaving agency out keeps AgencyGiven false, so AgencyFor falls back to the profile. Any other users of Agency.Given still need a look.